File error messages put the file's path into the text exactly as it is stored. A path with control or unprintable characters, such as a newline or terminal escapes, can garble the message box or the console output. Every file error should show the path in a readable, printable form.

FileErrorText builds its message from the language text for the error, its number in brackets, a colon, a line break, and then the raw path. ShowFileError uses this text, and the callers pass in whatever path they got, whether from a dialog, the command line or a recording file. So a name holding a newline or escape bytes reaches the user unchanged and can break the layout or confuse a terminal. I want to route the path through the shared Printable helper, which the image, chart, firmware and scope messages are also starting to use. That way every user-facing message renders a name the same way. I don't want to add a separate escaping step here, because it would drift from the others.

Only the path is affected. The language text and the number stay as they are, and so does the line break before the path. The path is still what gets opened; only what is shown changes. A test should check that an ordinary path comes out unchanged. It should also check that a path with a newline or control byte comes out without those raw bytes.